When "hdw3.set" is loaded, the sound fields are taken as read. A damaged or hand-edited file can hold values no script setter would ever store: out-of-range volumes, on/off switches outside 0..1, NaN, or an impossible sound device index. Such values should fall back to their defaults and leave a console note, so a bad file cannot leave sound in an invalid state.

Right now G_HdwSetLoad turns the file image into g_hdw_set and runs G_HdwSetValidate. That checks only the guards and calls G_HdwSetDefaults when one is wrong. If the guards are intact, the fx and music switches, fx_vol, music_vol and device are used exactly as stored. The script setters would never allow most of those values, but nothing enforces the same rules at load time. I'll add a field check that runs after the guard validation, so a file that was already reset to defaults passes through it unchanged. It works field by field rather than resetting everything, so one bad value does not throw away the user's other settings.

Each float must satisfy v >= 0 && v <= max. That form rejects NaN, because NaN fails both comparisons. Switches have a maximum of 1 and default to 1. fx_vol allows up to 100 and defaults to 100. music_vol allows up to 100 and defaults to 50. The device index must be between 0 and 16; otherwise it becomes 0. A test should load files that hold NaN, a negative value, 101, and device 17. It should confirm each field gets its default and one log line. It should also confirm that boundary values such as 0, 100 and 16 are kept.